The data logger records each card's raw converted values only. The user reads scaled values and derived channels on screen, and the log file should carry those same values. Each interval's mean, minimum and maximum should count every frame that gave the channel a value.

At present TakeFrame reads frame.values, an array of optional floats. For each channel with a value it stores that value in latest_ and, while records are being written, folds it into figures_. Derived channels never reach the logger, so a record cannot show them. I plan to read frame.scaled, which holds optional doubles. latest_ stays float, so each value goes back to float for storage, while the interval figures take the double directly. For the derived slots I add a DerivedRecord member next to figures_. Its latest is copied whole from frame.derived on every frame, so a derived channel holds the newest frame's value or none. It does not keep a stale value the way a raw channel does, and the header comment needs to say so.

The reset rules must match the raw figures. When records are not being written, QueueRecordIfDue clears derived_.figures along with figures_. When a record is queued, I copy derived_ and clear only its figures, then pass the copy to RecordValues. RecordValues is in another file, so its new signature and column output still need a look. I check RecordsAreBeingWritten once per frame and keep the result in counted. Tests should cover three things: a derived channel that is missing in the latest frame is written as having no value; interval statistics ignore frames that carry no value; and figures collected before records start are not carried into the first record.